The customer catalogue form carries its own private copies of routines that every catalogue form needs. These cover editing a customer through the auxiliary copy table and writing back only the fields the user changed, discarding that copy, checking for a repeated key, asking the close question, the non-indexed search with its value check, and the delete confirmation text. Other catalogues need exactly the same behaviour, and separate copies drift apart. The customer form should rely on one shared implementation and behave as it does today. A change to a customer held by another station should still be editable while the form waits, and be saved once the record is released.

Today TFormaClientes does all of this work inside itself. CopiaClienteAuxiliar copies the current row into ClieAuxi.dbf, remembers every field value in original_, and points Fuentetablacliente at the copy. DevuelveClienteAuxiliar puts TablaCliente into Edit, writes back only the fields that differ from original_, and then posts. If Edit fails it reports kRegistroEnUso or kErrorAlGuardar. If Post fails it cancels and reports kErrorAlGuardar. VaciaClienteAuxiliar cancels any pending edit, deletes the rows of the copy, closes it, and points the source back at TablaCliente. FormCloseQuery, BusquedaNoIndexada1Click (with its local Cabe check) and the delete prompt are coded inline as well. None of this belongs to customers, so I am moving it into a shared catalogue header, EdicionCatalogo.h, that any catalogue form can use.

Inside the form, each routine becomes a single call. PreparaCopiaRegistro returns the original values. AplicaCopiaRegistro writes back the changed fields and receives kRegistroEnUso and original_. DescartaCopiaRegistro drops the copy and restores the data source, and I still close TablaAuxiliar and clear original_ here. CierraConPregunta takes the save action and the discard action. The discard action empties the copy when in a change, cancels, and calls TerminaEdicion. BusquedaNoIndexada takes the table and "cliente.dbf". The comment about keeping what other stations wrote, such as a sale's balance, still holds, because only differing fields are written. The includes for BusNoInd, cerrar, rutinas_fecha and rutinas_numero go, as do the local Editando and Cabe helpers. EnUso stays because other code in the file still uses it. The form's catch block maps Bloqueado to kRegistroEnUso and everything else to kErrorAlGuardar. Cancelling the customer row after a failed post probably moves into the helper, and I need to confirm that it does.

I could have pulled shared code out of this form piecemeal, or left the customer form alone and copied from it. Both approaches keep the duplication that is the actual problem. One header that owns the edit-through-a-copy flow means a fix lands once for every catalogue.

A few messages move as well. kEliminarCliente, kNoSeEncuentraCliente and kValorNoValidoRevise leave Clientes.h. The delete prompt now uses the shared kEliminarRegistro, which I expect to carry the same text. kRegistroEnUso and kErrorAlGuardar stay local for now. ClaveOcupada now calls ClaveRepetida. When in a change, it passes TablaCliente->RecNo() so the customer's own record does not count as a repeat of its key. In an insert it passes 0. The companion files change too. The constructor drops OnEditError and SetAutoEdit(false), since the edit now happens on the copy and the write-back waits inside the helper. The menu builders become the shared MenuCatalogo and ItemCatalogo.

The edge cases I am watching are these. A change on a record another station holds must keep the user in edit mode with their typing intact. Typing more fields while waiting must still get saved once the holder lets go. A change that keeps the same key must not be rejected as a repeat, while a rename onto another customer's key must be rejected. Closing the form must handle all three answers: save, which keeps the form open if the save fails; discard; and cancel.

For tests, the shared helpers Reescribe and RespondeCierre move into the prueba namespace so every catalogue's tests can use them. The held-record test gains a step where CPXXX_C is typed while the record is locked, and it checks that both TELEF_C and CPXXX_C land, with kRegistroEnUso shown once. The delete test expects kEliminarRegistro. The existing empty-or-repeated-key test, covering both change and close paths, should pass with only its helper calls moved to prueba.